The BW build test spells out one near-identical refusal check for each rejected source depth, 15 and 32 bits. I want those checks folded into a single compact form so other depths are easy to add. A failure must still name the depth that was wrongly accepted.

Right now the test builds a 4×4 DIB at 15 bits and then at 32 bits. Each time it asserts that CBWImage::CopyFrom returns 0 into the same `refused` object, and after both it checks once that `refused.width` is still 0. The two expectations differ only in the depth argument. If one fails, the message shows the literal call, so it is clear which depth broke. Once I collapse them, that clarity goes away unless I stream the depth into the failure message.

I'll loop over an initializer list of 15 and 32 and stream `bits` after the EXPECT_EQ, so a failure still names its depth. A parameterised test would be heavier than this one assertion needs, and it would split off the width check that follows. The loop keeps the same object and order, and the width check after it is untouched. It still confirms that neither refused copy left a width behind. Behaviour and coverage stay the same. Neighbouring tests are being tightened the same way, and nothing else depends on this.